Several test and tool helpers each build a project row by hand. They replay the window's handler calls in sequence, set the current index and the old content type, and switch the reset flag on and off to hold back recalculation. The copies have drifted apart: they test angles differently, and some set subpictures directly while others go through the handler. They are also tied to engine internals that are being reworked. The engine should offer one shared way to fill a row from a plain description, without calculating, so that every helper builds rows the same way.

Today this test helper's setRow saves m.myReset and forces it to true. It points m.curIndex at the row and records myOldContentType. It writes the 16:9 flags, then calls SetContentTypePopUp, SetVideoTypePopUp, SetTCSekundeVideo, SetAnglePopUp (only when angles != 1) and SetAudioTypePopUp for each nonzero track. Along the way it pokes AnzahlVideo, EditFieldAnzahl, MixedAngle, Subpictures (only for content types 0 and 4) and EditFieldAvarage directly, and finally restores the saved flag. The seconds are also turned into a typed HHMMSS-style string with inline arithmetic. The other helpers carry near-copies with small differences: angles > 1 versus != 1, SetSubpictures versus a direct write, and a mixed-angle duration or none. Any change to how the engine tracks the current row or the reset flag breaks all of them.

I'll let setRow fill a RowRecipe and hand it to buildRow with the row index. The other helpers will do the same. Calling the handlers in sequence myself leaves every caller depending on curIndex and myReset. One builder is the only place where the ordering rules live: content type before video type, and the old content type recorded first. The seconds conversion moves to typedTimeCode, and I must check that it gives the same string the inline formula did. This helper sets only the mixedAngle flag and no duration, as it did before. I pass angles, subpictures and all eight audio slots unconditionally, so buildRow probably has to skip angles of 1, ignore subpictures outside types 0 and 4, and leave zero audio slots untouched. I need to confirm that. The average is copied only when given. buildRow should probably not calculate and should leave myReset as the caller had it, which the old save and restore did.

A test should check that projects built through these helpers give the same sizes and bitrates after berechneContent as before. It should cover rows with angles of 1, non-video content types carrying a subpicture count, and sparse audio tracks.